Calling refresh() on a table always re-runs its query, even when nothing on this connection can have changed those rows since they were read. On an embedded book that wasted work adds up. Refresh should skip the re-read when the rows are known to be unchanged. It must still re-read when other connections may have written to the database.

Right now Table::refresh() fires beforeRefresh, settles any pending edit, and then always calls readRows(), so every refresh costs a full query. On an embedded database no other connection writes, so the rows can only go stale through statements run on this Database. That means it is enough for the Database to count writes per table. A statement that is a SELECT or WITH changes nothing. For INSERT, UPDATE, DELETE, MERGE and UPDATE OR INSERT, the target name can be read off the front of the statement: a bare name is upper-cased, and a quoted one is kept as written. Anything the code cannot parse, such as EXECUTE BLOCK, bumps a counter that applies to every table.

The count is noted once execute() succeeds. readRows() records the count for its table. refresh() skips the re-read only when the count has not moved since then, the master value (if there is a master) still matches the loaded one, and the database is not a "host:/path" server. For a server, other connections may write, so the re-read always happens. The test writes a row through a second connection and then checks the row count after refresh. It should cover no change, a write to an unrelated table, an insert naming the table in lower case, an update naming it quoted, and an execute block.